Many places spell out by hand the way a pane's UUID becomes a presence agent id (braces stripped, lowercased). The sidebar's presence grouping and live-pane list are among them. If any copy drifts in casing or format, panes silently stop matching their presence records. The derivation should come from one shared place.

Right now SidebarView builds its presence keys itself. In presenceGroupingInfo it calls toString(QUuid::WithoutBraces).toLower() on each pane id to fill paneWorkspace, and refreshPresenceList builds livePaneIds the same way. AppState, PanePresence, the model's session creation and the split view each repeat the expression. The one thing holding them together is that every copy lowercases; the agent-id form used for working dirs uppercases. I'm adding static helpers on ClaudeTerminalSplitViewModel, presenceKey for the lowercase form and agentIdText for the uppercase one, so every caller goes through a single definition. In the sidebar I'm switching the two presence-key sites to presenceKey.

I'm leaving activeWorkspaceId as it is. It still uses toUpper and compares against a different id space, so folding it into presenceKey would break it. The output must stay byte-for-byte identical, so a test should check that presenceKey gives the lowercase, brace-free string for a known UUID. It should also check that sidebar grouping still maps a pane to its workspace through a record registered by PanePresence::attach.